The Info.xml reader accepts any file name it finds: TDB, IDX, MDR, TYP and product numbers. A name with a folder part or an absolute path would send later file work outside the package. Such an Info.xml should count as damaged instead.

Right now `parseInfoXml` sets `damaged` only when an element is missing. It unescapes FID, IDX and each product's name, number and TDB with `escaped`/`unescaped` helpers kept private to the source file, and trusts the results. I check each name with `isPlainFileName` after unescaping, so a name written with entities is judged as it will be used. A product number matters too, since it names the "Product" + number folder. `productIn` returns nullopt for a bad number or TDB, which probably ends the product list as damaged the same way a missing element does, and keeps the products read before it. Family names are checked once: IDX unless it is `kNoIndexFile`, then MDR and TYP in the casings `<TYP>`, `<Typ>` and `<typ>`. An empty MDR or TYP passes.

In the header I widen the comment on `damaged` to cover this. I also make the escape helpers public as `xmlEscaped`/`xmlUnescaped`, probably so the code that writes Info.xml can use the same rules. Tests should pin a damaged result for a product number or IDX with a folder part, the earlier products kept, entity-escaped names rejected, an empty TYP accepted, and an escape round trip.